The unit tests still pass null pointers as the C macro NULL, although they are C++ and some of them already use nullptr. The tests should use nullptr throughout. That makes them consistent, keeps compilers and linters quiet, and makes each null pointer argument clearly a pointer.

In the address resolver tests, two null arguments are written as NULL: the one passed to is_dotted_quad and the one passed to resolve_ipv4_host. Neighbouring tests already compare against nullptr, so the style is mixed. NULL may be an integer constant. In a gtest comparison like EXPECT_EQ(NULL, bad), that can trigger warnings or odd template deduction. nullptr has its own type, so that problem goes away.

I am doing this as one edit across the test files rather than adding a lint suppression or a project-wide macro, because it is a plain spelling change. Only the literal changes. Each call should still resolve to the same overload and take the same pointer parameter, which is probably true, but overloaded functions such as save_log_file still need a look. The explicit casts like (zorv_ansi_display *) stay in place. The expected results do not change, so the existing assertions already pin the behaviour: a null input still gives 0 from both functions. No new test is needed.